When the FTP login is refused, the only sign today is a status-bar text ("Connection au site impossible."), which is easy to miss. The failure should also be reported in an exclamation box that says what was left untouched. The tests for every screen and workflow that connects need to expect that box, including the tampon list screen, whose "no list" test covers a wrong-password case.

The connection sequence is going to raise a failure box whenever the login fails. Its text is built from the status plus a note on what stayed unchanged, and the other connection tests now expect it. In ListeTpFrm's NoListLeavesAnEmptyListTheReasonAndUsableButtons, one of the spoil cases probably sets FtpPassword to "wrong". Opening the list in that case now pops an exclamation box that the ScriptedPrompter is not scripted for. The test also checks that the texts equal exactly one entry, the "Sélectionnez d'abord un dossier !" message from pressing Ok, so it would fail either way.

I read the case from shelf.station.state.FtpPassword after spoiling, rather than adding a field to every case, and call expectInfo before open() only when the password is wrong. After Ok, I check that the last text is the selection message and that the count is 2 when the login failed and 1 otherwise. The failure box's own wording is already pinned down in the FtpConnection tests, so I don't assert it again here.